Closing the checker window with its frame's close button does not behave like pressing ｷｬﾝｾﾙ. The main window's menus and toolbar should come back the same way they do for ｷｬﾝｾﾙ, with the checker gone and Check and File Open enabled again, instead of leaving the main window out of step.

The test already pins down that opening the checker through mdi.CHK swaps the main window's state and that ｷｬﾝｾﾙ restores it. After ｷｬﾝｾﾙ, the menu items come back enabled, File_Close is disabled, and the open, check, board, mail, net and quit tools are enabled. A close from the window frame probably skips the cancel path. The checker window may then go away while the main window's switch back never runs, or the Checker() pointer may not be cleared. The simplest fix is to send the frame close through the same cancel handling. Writing a second restore path would risk drifting from it.

For the test I extend the existing open-and-close case rather than add a new one. I click mdi.CHK again, assert that Checker() is non-null, and call userClose() to stand in for the frame's close. Then Checker() should be null, and CHK and File_Open should be enabled again. I still need to check how userClose reaches the window's close handling, and that reopening after a cancel works.